The window tests fake user-facing dialogs in two separate places. Message boxes go through one fake. File choosers go through their own fakes or hooks. One list test even has to tear the main window down and start it again just to script the image chooser. So a test cannot answer every dialog in one spot, and it cannot check in one list what the user was shown. We want a single scriptable fake for every dialog, and all window tests, including the bad-files tests, should use it. The test sources should also follow the project's formatting style, so they read consistently.

Today the bad-files window test reaches message boxes through `f_->messages`, a member of the shared `test::WindowFixture`. It clears `shown` after the first click and then checks how many entries there are and what their `text` says. It covers a FIFO that must not block the preview, a folder named like a JPEG, and names with odd characters. The settings-folder test also reads `kind` and `text` off that same list after calling `ui::WarnIfSettingsUnwritable`. File dialogs are handled elsewhere. The list test installs a `chooseImageFiles` hook, and because the window probably reads that hook only at construction, it has to reset and restart `w_`. The BBCode editor test keeps a separate `FakeVbcDialogs` beside a `FakeMessages`.

That split is the real problem. One user action can open a chooser and then a message, and no single object records both in order. Scripting an answer also means either rebuilding the window or knowing which of two fakes a component uses. I want one fake that both answers and records everything. It would take the chooser's reply in a `file` field and a default for yes/no questions in `otherwise`. Every dialog would go into the same `shown` list, with `kind`, `title` and `text`. With that, the list test just sets `f_->dialogs->file` before clicking and reads the chooser title from `shown.back().title`.

I could keep the two fakes and add a shared recorder between them. But then the fixture still exposes two handles, and the window still gets two injection points. Folding them into one `dialogs` member of the fixture is simpler. In this file the change is then mostly a rename from `messages` to `dialogs`, and every assertion stays what it was. The message text for a non-picture file, the count of one and then two, and the "warn" kind with the German settings sentence all stay unchanged.

The edge case to watch is that choosers now land in `shown` too. Any test that counts entries could pick up extra ones. In the bad-files test the images come in through `Drop`, which presumably adds paths without opening a chooser. The counts are taken after `shown.clear()`, so they should still be one after the FIFO and two after the folder. The odd-names test asserts the list stays empty after each click, and clicking a row only previews, so that holds as long as previewing opens no dialog. The upload tests that expect exactly one "inform" entry should be checked the same way, since nothing in those paths should open a chooser.

Other things have to change along with this. These include the fixture, the window's dialog injection, the `WarnIfSettingsUnwritable` signature, which now takes the combined object, the editor environment, which loses its separate `messages` field, and the fake's header under the support tree. While I'm touching these files I'll apply the formatter. Access specifiers get a two-space indent, long calls and string literals wrap, and includes are sorted, with a source's own header first. That is noisy but mechanical.

The tests should pin down a few things. A FIFO still produces exactly one not-a-picture message and leaves the preview empty, without the watchdog firing. A folder produces a second message with its own path. Odd names produce no dialog at all. The settings warning is recorded once, with kind "warn" and the full text, including "(Not a directory)". The chooser's title is recorded in the same list as the messages.